Extracting and updating archives loses information on Windows in three ways. A folder whose name only exists in Unicode never gets its stored modification time back. A file rewritten in place takes on a fresh identity, so its attributes, security, creation time and short name are lost. Nothing checks whether the disk has room before a second copy of a large file is written beside the first. These should behave correctly, and work the same on posix. Names also need to fold to upper case the way the system folds them.

Today OsOpenFolderForTimes takes only a narrow name and calls CreateFileA. A folder whose Unicode name has no ANSI form cannot be opened for its times, so its time is silently skipped. I give it a wide parameter like its neighbours and pass the wide name through to the ChangeAllowed check too. On posix the wide name goes to PosixPath. The extractor now collects folders and finishes them at the end, innermost first, so the callers pass both names.

OsReplaceFile renames over the target with MoveFileExW or MoveFileExA and MOVEFILE_REPLACE_EXISTING. The result carries the temporary file's identity, not the replaced file's. I try the system's ReplaceFile first, looked up at run time because Windows 95, 98 and NT 4.0 lack it, and pass REPLACEFILE_IGNORE_MERGE_ERRORS. When it fails, both files keep their names, so the rename still runs as before. That covers a target that does not exist yet. When the target is a link, I skip ReplaceFile, because under Wine it deletes the file the Unix link points to. The rename then replaces the link itself. The header comment should say which properties carry over.

The new free-space query lets the extractor refuse a second copy that cannot fit. It replaces the old preallocation hint. An empty name means the current folder. On Windows I prefer GetDiskFreeSpaceEx and fall back to the cluster-based call, whose 2 GB ceiling is still enough to tell "not enough". Posix uses statvfs with f_bavail times f_frsize. When the system cannot tell, the call returns false and the caller assumes there is room. I also declare a CharUpperW-style fold for UTF-16 units; its callers still need a look.

Tests should check that a folder with a wide-only name gets its time restored, and that replacing a file with, say, the hidden attribute keeps that attribute. They should also check that replacing a missing target or a link still works by renaming, and that an empty name reports the current volume's free space.